When the upgrade window asks the controller to switch a board into or out of its bootloader from its call-queue thread, the 10-second restart wait runs a local event loop on a foreign thread. The wait should instead simply block there and stop early when the controller is destroyed. On the controller's own thread it should keep processing events as before.

Right now slot_controlISP always waits out BootloaderRestartMs by spinning a QEventLoop with a QTimer::singleShot quit. That makes sense on the object's own thread, where events should keep flowing. The window, though, calls this from its call queue's thread. There a nested event loop is the wrong tool. It can't be cut short when the controller is torn down. It also probably dispatches whatever is queued to that thread mid-operation. So I branch on QThread::currentThread() != thread(). Off-thread I use sleepFor, which the destructor interrupts. On-thread I keep the existing event loop.

If sleepFor returns false, I set resFlag to -1 and return right away. The code must not go on to touch the port or emit anything during destruction. The header comment on slot_controlISP needs updating to describe both waits. Tests should pin three things. An off-thread call actually blocks. Destroying the controller mid-wait ends the call with -1. An on-thread call still processes events while waiting.